The default library lookup only finds the library next to the program's build folder or where it was built. That fails once the tool and library are installed in the usual layout, with the library in a library folder beside the program's folder. The default should find the library in that layout as well as in a build tree, so an installed copy works without being given a path.

Right now the header describes default_library_path() as returning the build's library, either next to this program's build folder or where it was built. That assumption breaks once the program is installed: the binary and the shared library end up in sibling folders, such as a bin folder and a lib folder, so the default path points at nothing. I want the default to be the library in the library folder beside the program's folder. I'll phrase it so that one rule covers both a build tree and an installed copy, rather than keeping a compiled-in build location as a fallback. A baked-in build path goes stale as soon as the tree moves, while resolving relative to the running program's own location holds in both layouts.

The real work is in the implementation of default_library_path(), which still needs a look: how it finds the program's directory, and how it joins the sibling library folder and the library's file name. The build setup probably also needs to place the library in a matching folder so the build tree has the same shape as an install. A test should set up a program folder with a library folder beside it and check that the returned path points at the library inside it. While editing this header I'll also let the formatter reflow the VDCSIM_EXPORTS list so show_vdc_detail2 sits on its own line. The set of exported names stays the same.